The update agent serves peers on its socket one at a time. A peer that connects and then sends nothing, or sends a byte now and then, keeps the agent waiting forever. Every later updater is stuck behind it. A peer should get a bounded amount of time to deliver its whole line. After that the agent should give up on it and move on. A local updater writes its line at once, so it is not affected.

Right now serveNext accepts a blocking connection and readLine loops on recv until LineBuffer is complete or full. Nothing bounds that wait, so one stalled peer holds up every peer after it. A per-recv timeout such as SO_RCVTIMEO would not be enough, because a peer trickling single bytes resets it on each read. What I need is a deadline for the whole line. I'll accept with SOCK_NONBLOCK and compute a steady_clock deadline when readLine starts. Before each recv I poll for POLLIN with whatever time is left, rounded up to whole milliseconds. If no time is left or poll returns 0, I log "no line end within N ms" and return kIncomplete, which serveNext already treats as an incomplete line. A poll error fails the same way recv does, and EINTR retries against the same deadline. With a non-blocking socket recv can still report EAGAIN after poll, so I retry that too.

readLine becomes a const member so it can read the limit. The limit is a constructor parameter with a 10-second default, kLineTimeLimit, so tests can pass something short. A test should connect a silent peer and check that a following valid peer is still served. It should also cover a peer that trickles bytes without ever finishing a line.